The UI commands that carry quoted text put the device id directly against the closing quote. The result is text like `displayMessage "Awaiting Skeleton Definition"2`. It should read `displayMessage "..." 2`, with a blank before the id, so the MEL procedures receive the id as a separate, parseable argument.

Today the text commands, displayMessage and displayAvailableIPs, are built as the procedure name, the quoted text, and then the id glued onto the closing quote. The queued command string therefore ends in something like `"...button"0`. Tests in this file, in the receiver-state file and in the compute tests all spell that form out literally. A blank belongs there, so that a command parser or MEL sees two separate tokens. The text builder probably also needs to escape quotes, backslashes and line breaks inside the message, so the quoted argument cannot end early. Plain error commands have no id and keep their form.

In this bridge test I update the expected text for the queued device-2 message and for the device-0 message. The args vector stays unchanged, because the parsed arguments were already separated correctly and only the raw text was malformed. The tests should pin down the exact text with the blank for both a single-digit id and a multi-digit id such as 17.